Particle tracking on large grids is much slower than it should be, and the time goes into waiting on memory rather than into arithmetic. Each move copies a whole cell record out of the shared record cache, and the cell a move enters is looked up and copied again by the very next move. The record of the cell being entered is also usually cold in the processor's cache. Tracking should get faster on big models. Paths, times and end states must stay identical, bit for bit, and tracking must still work with several threads sharing one cache.

Today `ParticleMover` gets every record by calling `c_.cells.At(column, row, layer)`, which returns a `CellRecord` by value. When the slot is ready, the cache memcpys the record out. A single step makes two lookups: the move reads the current cell's record for thickness and face velocities, and `Arrive` reads the record of `next` to place the point in z. The following move then asks for that same cell again, so the entered cell is looked up and copied twice. On a big grid, consecutive cells sit a row or a layer apart in memory, so the first touch of the entered cell's slot is usually a cache miss.

I want the cache to hand out a reference into its slot instead of a copy. One case cannot be served in place: a slot another thread is still writing. For that case the caller supplies a `scratch` record, and the cache computes into it and returns it. The mover owns one `scratch_`. A small helper, `RecordOf`, keeps the last cell it answered (`heldCell_`) and a pointer to that record (`held_`). When the same cell is asked for again, it returns the pointer without going back to the cache, which removes the second lookup per step. All the existing call sites in the release, sink-stop, move and arrival paths switch to it and take a `const CellRecord&`.

Because the returned reference may point at `scratch_`, it stays valid only until `RecordOf` is called for a different cell, since that call may overwrite `scratch_`. In the move path, `record` is last used before `return Arrive(...)`, and `Arrive` only uses the record of `next`. That order looks fine, but I have to keep it that way. The held cell starts as the default (0, 0, 0) with `held_` null. That is correct only if (0, 0, 0) is never a real cell index, which is probably true if indices start at one, but I need to check `CellIndex` and the grid indexing before relying on it. Every call site already checks `Contains` or the left-grid case before asking for a record, and that guard must stay in place.

For the latency of the entered cell, I can start loading its slot while the move is still computing exit times. Once the velocities are known to be finite, the direction of travel fixes one candidate neighbour on each axis, so three prefetches are enough. Layers count downward, so a negative `vz` means the next layer index. Prefetching all six neighbours would waste bandwidth. Prefetching inside `Arrive` would come too late to hide any latency. The cache's `Prefetch` clamps the index, so a neighbour past the edge is harmless. Both it and my wrapper need to be always inlined and branch-free, because g++ drops a prefetch that sits behind a branch or inside a call it treats as pure.

The cache side changes with this work. `At` takes the scratch argument and returns a reference through `std::launder` on the slot bytes. Slot storage moves to an mmap'd block aligned to 2 MiB with a huge-page hint. Row-apart and layer-apart accesses would otherwise miss the TLB too, and `FreeSlots` now needs the mapping's length to unmap it. Any other callers of `At` have to be updated to pass a scratch record.

Tests should pin down that records read by reference match `ComputeCellRecord` bit for bit, on the first visit and on later ones. They should also cover threads racing to fill one cache, where some reads come back through scratch and must still match. Tracking results on an existing model must come out identical to before, so that both the held-record reuse and the prefetching are pure speedups.